Converting a large NMEA track log takes longer than it should. Each line is scanned several times: once by the reader to find the line end, again by the decoder and sentence parser to find the checksum's "*", and once more by the run loop to count unrecognised lines. Conversion should look for the star only once per line, with output and counts left exactly as they are now.

TrackRun::Run pulls each line from the reader and hands it to Feed. Feed passes the line to decoder_.Feed, and FindSentence then runs memchr for '*' after the "$". When the decoder ignores the line, Feed also calls line.find('*') to decide whether it counts as unrecognised. The reader already walks every byte to find the line feed. I will have it report the position of the line's first star along with the line, through Next(line, star). Run keeps that value and passes it to Feed, which hands it to decoder_.Feed(line, lineNumber, star) and reuses it for the unrecognised count by comparing star with npos. Callers that still pass only the line keep working, because the old overloads compute the star themselves with find.

There is one subtle point. The first star can come before the "$", as in "x*$GPGGA,1*4F". That star does not belong to the sentence, so FindSentence has to search again in that case. Lines put together from a carried-over block get their star from find on the carried text. Tests should check star positions across 16-byte chunk boundaries, a star that belongs to the following line, a final line with no line feed, and the case of a star before the "$".